Several test helpers each run ffprobe with their own parser and their own struct. One reads codec, rate, channels, bit rate, bits per sample, codec tag and duration. Another also reads tags and falls back from the stream bit rate to the format bit rate. A third reads start time. Their behaviour already differs in small ways, and every new check needs yet another copy. There should be one audio probe that every test uses, reporting the same facts for the same file.

In this file, `probe` runs ffprobe on the first audio stream with default=nw=1 output. It splits the key=value lines and fills a `ProbeInfo`: codec, sample rate, channels, bit rate, bits per sample, codec tag and format duration. `ok` is true when a codec name was found. Its only use here is inside `ffmpegFrequency`. Other test sources have near copies. One reads tags and uses the format bit rate when the stream gives none. Another reads stream duration and start time to work out the playable length. So results depend on which copy a test happens to use.

There is already a shared `probeAudio` that parses ffprobe's JSON and returns `AudioFacts`. I want to extend it rather than pick one of the text parsers, since JSON avoids splitting on '='. It should also carry codec tag, bit rate, bits per sample, stream duration and start time. Bit rate falls back to the format value, and seconds falls back to the stream duration when the format has none. Tags from stream and format go into one lowercase map, and title, artist (or author), album, genre, track and date come out of it. Then I can delete `probe` here and call `probeAudio`. Whatever in `ffmpegFrequency` reads the probe result should still compile against `AudioFacts`, but the field names are worth checking.

A test should cover a tone file, checking sample rate, channels and codec through `probeAudio`. It should also cover a file with no stream bit rate, to confirm the format fallback, and check that tag lookup ignores case.